When an image's preload is written as a quoted string such as "false", "no" or "off", the source is accepted without complaint. The game then preloads the image anyway, because only the exact text "0" turns preload off. Such values should be rejected with a clear error telling the author to write an unquoted false.

In ImagesFromSource, preload is handled two ways. A boolean value becomes "1" or "0". Anything else is copied as text into current.mPreload through text("preload", ...). The game treats every text except "0" as preload-on, so an author who quotes "false" silently gets the opposite of what they meant. I could coerce these strings to "0". I would rather report an error, because guessing hides the mistake and leaves the source ambiguous. Rejecting them keeps the rule simple: use a boolean, or the literal "0".

I lowercase a copy of mPreload byte-wise with std::tolower on unsigned char, then compare it against "false", "no" and "off". This catches "False" and "NO" while leaving the stored text alone. The error goes through ctx.Error at p->mLine, quotes the original text and sets ok to false. A test should check that "False" and "off" fail with that message, and that "0", "1" and an unquoted false still pass. The file probably also needs <cctype>.